Three tests in the SharedRights suite each open with the same half-dozen lines. They make a test directory, take its canonical path, optionally let other users traverse it, create a folder owned by the folders' group with a given mode, and join a project name onto it. When the setup drifts in one test and not the others, the tests stop agreeing about the conditions they check. The wanted outcome is one shared way to get this "project inside a group folder" setup, with the mode, the project name and whether other users may pass through chosen per test. The tests must keep checking exactly what they check today.

Today EveryCopyOfAProjectKeepsItsGroup, ANewProjectGetsTheModeOfAnyNewFileOfTheUser and TheEnginesJournalAndLogBesideAProjectKeepItsGroup each make their own TestDir and resolve its canonical path. Two of them call testsupport::LetOthersThrough on it; the new-project test does not. Each then calls groupFolder with kFoldersGroup and a mode (02777 for two tests, 02775 for the new-project one), asserts the folder is not empty, and joins a file name onto it. The duplication is the whole problem. Nothing is broken, but three copies of a fixture invite divergence.

I'll put a small struct in the anonymous namespace next to groupFolder. It holds a TestDir, the canonical top path and the project path. Its constructor takes the mode, the name and a flag for letting others through. Member order matters here. dir must be declared before top, because top is initialised from dir.dir.path() in a default member initialiser. The constructor body runs after both exist, so it can call LetOthersThrough(top) and groupFolder(top, …) safely. The TestDir also has to outlive the test body, so the struct owns it instead of returning a path from a plain function. A free function returning a QString would destroy the directory on return.

A constructor cannot use ASSERT_FALSE, since gtest fatal assertions need a void-returning function and only return from that function anyway. So failure is signalled by leaving project empty, and each test keeps its own ASSERT_FALSE(in.project.isEmpty()). I'll document that the name is empty when the folder could not be made. Each test then binds a const reference to in.project, so the rest of its body reads unchanged.

The new-project test differs in two ways. It passes false for othersThrough, which keeps its current behaviour of never calling LetOthersThrough. It also builds its template Dediroz.mdb directly in top, not in the group folder, so it needs in.top to be public. Ordering shifts slightly there. Today the template is created and chmodded before groupFolder runs, and afterwards the group folder exists first. The template sits beside that folder, not inside it, so I expect no effect, but I'll keep the chmod to 0644 right after CreateShellProject as now.

In the copy test the struct is constructed inside the nested loops. Each iteration still gets a fresh directory that is removed at the end of the iteration, just as the local TestDir was. SCOPED_TRACE stays ahead of it so a setup failure is still labelled with the copy and the user.

No new test is needed, since this is pure test refactoring. What must hold is that all three tests still run as root in CI with the same modes: 02777 with others let through for the copy and journal tests, and 02775 without for the new-project test. The project names p.velm and Новый.velm stay as they are, so the Cyrillic name still exercises encoded paths. The non-root skip paths remain unchanged.